When the disk that holds the local database fills up during a sync, the user gets a raw engine error in English, such as an I/O error and "No space left on device". That message does not say which part of the sync failed or what to do next. A sync that starts with too little free space also sends orders first and only then fails partway through. The sync should refuse to start when free space is below a configurable minimum, and in that case send nothing. When the disk fills mid-run, the user should get a Portuguese message that names the step that stopped and reassures them that data already written is kept.

Today `TSyncRun::Run` does all its work in one sequence. It resets the log and the report and writes the log header. It exports orders when `Options.Pedidos` is set. Then it imports filiais, tipos de entrega, the optional clientes and produtos steps, condições de pagamento, tipos de cobrança, status of orders and receber. It then saves the log, imports the settings and stores the date of the last sync. Any exception from the database engine passes straight to the caller. For a full disk that means the Firebird text reaches the user unchanged. Nothing checks free space beforehand, so orders can be sent and then the run dies on the first big import.

I want two guards. The first is a pre-flight check at the very top of `Run`, before the log is reset and before anything goes to the server. It checks free space on the volume of `m_connection.DB_Database()` against a configured minimum in megabytes, and throws its message if there is a shortage. The schema updater in the connection now does the same kind of check with its own setting, so I will reuse the shared disk-space helper and a new sync-specific setting rather than write a second check. The helper builds its own Portuguese message, which includes a phrase naming what is being refused, and I pass it "a sincronização".

The second guard translates errors. I will move the current body into a private `runSteps` and wrap the call in a try/catch. If the exception text contains "No space left on device", matched case-insensitively, I rethrow a `std::runtime_error` carrying a friendly message. Any other exception is rethrown untouched. Matching on the text is crude, but the engine gives no reliable error code through this path, and that phrase is what Linux reports for ENOSPC. A public static `DiskFullMessage(step)` builds the sentence, so tests can compare against it exactly and other code could reuse it.

To name the step, I keep a member `m_stepName` and set it before each stage. That includes the non-step stages: saving the log, importing the settings and storing the date of the sync. A disk can fill at any of those, so each needs a name. `runStep` maps each `TStep` to a user-facing name through a static map and uses `at` on it. Every step registered in `m_steps` should therefore have a name, and I need to make sure it does. Otherwise the run would throw `out_of_range` instead of running the step. Steps whose body is missing return before the name is set, which is fine. Because the documented contract of `Run` changes, the header comment should say the run is refused when space is short and that a full disk is reported with its step.

Tests should pin down three things. First, a very large configured minimum stops the run before `GetFiliais` is ever called: no order is accepted, the order is still pending, and the last-sync date stays zero. The message should start with the helper's text and quote the required MB. Second, a step that throws the engine's disk-full error yields exactly `DiskFullMessage` with the right step name, for Clientes, Produtos and Posição Financeira, and still stores no date. Third, where mounting is permitted, a real small tmpfs disk filled on purpose proves the same behaviour end to end. That test is skipped when mounting is not allowed.